The desktop program only opens projects through File > Open. A project named on the command line is ignored, dropping a file on the window does nothing, and there is no list of recently used projects. The window title also gives no sign of unsaved changes. Opening a project should work in all three of these ways and behave exactly like File > Open, including asking about unsaved changes first. The caption should mark a changed project, and the window should come back where it was left.

Today the caption built in updateCaption shows only the project title and the application name. It never shows whether the project has unsaved changes. It also only hears the document's changed listener, so it probably misses the moment a save clears the modified flag. I will add a "*" after the title while IsModified() holds, and register a modified listener on the document so the caption refreshes on both the first keystroke and the save. The destructor must clear that listener. All routes into a project should share one public method, openProjectFile, that runs the same OpenProjectFile path File > Open uses after its dialog. Then the save-or-cancel question and its errors come for free. Only one project is open at a time, so when several names arrive together I open the first and afterwards tell the person which others were not opened.

The window accepts drops: dragEnterEvent takes local file URLs and dropEvent hands them to openProjectFile. The File menu gets four hidden recent-project actions and a separator before Exit, fed from QSettings. Any open or save under a name moves that path to the front, once, keeping four. Each action's text needs its number and ampersands doubled ("&&"), and its status tip is the plain path. The window geometry is saved in settings too. A test should cover the "*" mark around a save, a cancelled drop leaving the project in place, the not-opened message, the order of the recent list with duplicates removed, and the escaped menu text. The menu-layout test also gains the new entries.